Today `--fps` (and `-showfps`) only prints the frame rate to stderr every few seconds. With `--render` it means something else entirely: it sets the stepped frame time. Nobody watching the screen or a rendered frame can see how fast it draws or how busy the CPU is. I want the frame rate and CPU load drawn in the bottom-left corner of every frame. The help text must then say plainly what each form does.

The help table in HostOptions() currently says `--fps` with `--render` gives frame times of exactly 1/F s, F from 0.1 to 1000, default 60, and that otherwise it prints the frame rate every few seconds. `-showfps` is described only as printing the rate, "as --fps". Elsewhere a per-view FrameRateText is being added, switched on by showFrameRate(). ProcessCPUSeconds moves out of the stderr meter's header into the clock header, next to a RealSecondsNow that ignores stepped time. So the overlay can measure real time and CPU even in a headless render.

The help strings have to match. `--fps` without F now draws rate and CPU load in the bottom-left corner, and in the display modes also prints them every few seconds. With `--render`, F still sets 1/F s frame times over the same range and default, and nothing is drawn. `-showfps` becomes the way to get the overlay with `--render` too, alongside `--fps F`. I keep the bounds and default text exactly as they are so the help doesn't contradict the parser. Still to check: that the parser really wires bare `--fps` and `-showfps` to showFrameRate() in each mode. A test should pin the overlay's presence with `-showfps` under `--render`, and its absence with `--fps F` alone.